While a job animates, the canvas view repaints one row or segment at a time. Each repaint still costs about as much as redrawing the whole canvas, so a long animation keeps a CPU core busy. Repainting a small part of the view should cost in proportion to that part, and the pixels shown must not change, including on high-DPI screens with fractional scaling.

Today paintEvent wraps the whole canvas in a QImage of Format_BGR888 without copying. It then calls drawImage with a logical target rectangle and a source rectangle scaled by devicePixelRatioF. The comment says only the part asked for is converted, but the image passed to the painter is the whole canvas. Probably the painter converts that whole non-native image before it crops to the source rectangle, which gives the cost seen during animations. Passing a source rectangle is therefore not enough. I want the QImage itself to cover only the requested pixels: start its data at Row(asked.y()) plus asked.x() times three bytes, and keep the canvas Stride so the rows still line up.

To get that region I scale the event rectangle into device pixels. I floor the origin and ceil the size, then intersect with the canvas bounds from Width and Height. If the intersection is empty, I return. I do the byte offset in std::ptrdiff_t so it cannot overflow. I give the sub-image the device pixel ratio and draw it at its logical position, asked divided by ratio, so no resampling happens. A test should probably paint a partial region at a fractional ratio and near the canvas edges, then compare the widget's pixels with the canvas.